A vault whose file has been cut short, with the headers and index intact but the data area ending early, is refused outright as a bad layout, so none of its files can be recovered. The chunks past the end should read as damaged and everything else should stay usable.

Opening a vault should also not let a damaged index copy with an absurd generation number push the save generation arbitrarily high.

A key-derivation failure at unlock should be reported with its own error, not rewrapped as an internal error.

Today `check_volume_layout` rejects a volume when `h.data_offset > file_length` or when `h.data_len` runs past `file_length - h.data_offset`. A truncated file therefore fails to open even though its metadata is fine. I want only the first condition to stay fatal. Since `data_offset` equals `header_base + METADATA_SIZE`, it probably still ensures the headers and both index copies are present. The data area may now be shorter than `data_len`. Dropping the file-length bound on `data_len` means `data_offset + data_len` is no longer implicitly bounded, and `data_end` is computed from it. So I add an explicit `data_len > UINT64_MAX - data_offset` check and fold the `slot_count(data_len) > UINT32_MAX` check into the same rejection. The hidden-volume `volume_end` comparison keeps working on `data_end` as before. The read paths still need a look to confirm that a slot beyond the end of the file comes back as a damaged chunk and not as an I/O error that aborts.

In `open_volume`, the manifest generation is lifted to the maximum of its own value, the winning generation and `highest_generation`. That last value is the largest claim found in either copy, valid or not. A corrupted frame could therefore claim a generation near `UINT64_MAX` and drag the vault up there. The index reader now reports `generation_floor` instead. It equals the winner's generation when the other copy is valid. Otherwise it is one more, or the other copy's claim when that claim is within `TORN_SAVE_SPAN` of the live one. I switch `open_volume` to take the max with `generation_floor`. `reload_index` does the same, so both paths agree that the next save goes above anything a torn save of ours may have used.

For the unlock path, `derive_kek`'s error is currently wrapped with `VaultError::internal`. Probably that function already yields a proper `VaultError`, such as an allocation or parameter failure. The wrapping hides the real kind, so I pass `kek.error()` and `hidden_kek.error()` through unchanged.

Tests should cover several cases. A vault truncated partway into its data area should open, report the cut-off chunks as damaged and still read the rest. A file cut inside the metadata should still be refused. A `data_len` that overflows against `data_offset` should be refused. For generations, a damaged copy claiming far above the live generation should leave the floor at live+1. A claim within the span should be honoured. When both copies are valid, the live generation should be kept.